Once a named pipe has been made, its ends are opened again by name. If the name is swapped for another file or a link, or removed, in the meantime, readers and writers reach whatever sits there instead. Both ends should always reach the FIFO that was made, whatever happens to its name.

Today create() runs mkfifo and then lstat on the name, and keeps only the path, device, inode and a created flag. Every later user opens by path() again. StreamedChildProcess opens the read end by name and hands the same name to the child as its stdout, and drainVideoPipe does the same. Between mkfifo and those opens, the name can be replaced, so the check in remove() comes too late to help. I will hold an O_PATH | O_NOFOLLOW descriptor opened right after mkfifo. O_PATH opens neither end, so readers and writers are still seen coming and going. I fstat that descriptor to confirm it is a FIFO owned by our euid. A new reachablePath() gives "/proc/<pid>/fd/<n>" through descriptorPath, and it is empty before create().

Calling lstat on the name again would leave the same window open, which is why I use the held descriptor. The move constructor and move assignment have to carry m_handle along, and remove() drops it. Callers switch from path() to reachablePath() for opening. A test should use the beforeOpen hook to replace or remove the path after create(). It should then check that data still flows through the original FIFO, and that the file put at the name is neither read nor written.